A CNAB240 file can be read with the wrong bank's layout: a Bradesco header read as Santander, or the reverse, goes through without complaint. The reader should probably check the bank code in the file header against the chosen layout, so a file is never read or recorded under the wrong bank.

This test builds one header, c, reads its structure e as Bradesco240, and then passes the same e to LeCabecalho as Santander240. That only works because the reader never checks the bank code in the header against the layout. Cabecalho240 is gaining a banco field, and the fixtures elsewhere now set "033" for every Santander file and "237" where a Bradesco header is spelled out. So the reader will probably refuse a header whose bank does not match, and reusing e for the Santander read would then fail.

Once the Bradesco assertions are done, I set c.banco to "033", build a separate file from c.Linha() and Trailer240(), and read it with LeEstrutura under Santander240. Only then do I call LeCabecalho. The Santander expectations stay the same: codigoComunicacao is null and numeroRetorno is 77. The fixture generator and the import and window tests need the same bank codes. A separate test should pin down that a mismatched header is refused.